Opening the search forms ("TForm57", "TForm59" … "TForm64") or the registration overview ("TForm58") by name does nothing today, because the retrieval dialogs only provide the filters and the sort order. These searches and the overview should open like the other retrieval dialogs. The overview shows search results and should also let the user reach the registration filter from it.

Today RetrievalDialogs builds one FilterDialog per FilterKind, with null for a table the program lacks, but no SortOrderDialog, though registerOpeners hands the sink the filter names and "TForm94". The searches and the overview have no owner here, so their names never reach the sink. Keeping them in the same object fits: it already owns parent-held dialogs, knows the DataModule, and the overview needs the registrations filter. I'll create the overview first, passing it a callback to a private openRegistrationFilter instead of the whole RetrievalDialogs. Then I'll make one SearchDialog per SearchKind, each pointing at that shared overview.

I'll add lookup accessors overview() and search(kind), the second matching on kind identity. When no kind matches, search falls back to the first dialog. I need to check whether the registrations filter can ever be null, because openRegistrationFilter dereferences it. The direct "TForm58" opener should turn on navigation before exec. The pointer members get null initializers. Tests should pin down that every search name and "TForm58" is registered, that search(kind) returns the matching dialog, and that the direct overview opener enables navigation.